There is no way today to ask where the current record sits within the active index order, or how many keys that order holds. ORDKEYNO and ORDKEYCOUNT are needed for scroll bars and progress displays. Under an active order, PROGBAR's default position is also wrong: it reports the raw record number, which means nothing in key order. I want both values to be correct for ascending and descending orders. They should give 0 at end of file or for a record the FOR condition leaves out. They must stay right after edits, including edits made by another process. Asking repeatedly, as a scrolling browse does, should stay cheap.

The index is a B-tree of pages held in `cache_` and read through `page()`. Each entry carries a key, a record number and a left child, and each page also has a `lastChild`. The index can find entries and test `containsKey`, but nothing in it counts. The only way to get a position would be to walk every entry up to the target, which is linear per call. A scroll bar asks for the position on every move, so that cost is too high.

My plan is to count keys per subtree. A page's size is its number of entries plus the sizes of all its children, and I remember that size per page offset in a new `sizes_` map. `keyCount()` is then the size of the root, and it returns 0 when the root offset is 0. `keyPosition()` descends once from the root. At each page it binary-searches for the entries that compare below the target `Target{key, recNo}`. It adds one for each of those entries plus the size of its left child. When the entry at the search point matches, it also adds that entry's left child and one more. When it reaches a zero offset, it returns 0.

The equality test also checks the key length. `compare` probably treats a shorter key as equal to a longer key it prefixes, because partial seeks rely on that, and a position must match the exact key. Storing counts inside the pages would make each query cheaper. I rule it out because it changes the file format and costs extra writes on every insert. A cache that lives in memory only and is thrown away on change is enough.

Throwing that cache away is where the care goes. Every `writePage` clears `sizes_`, since any page write can change a count. `insert` and `remove` clear it again after bumping the version, and `begin` clears it along with `cache_` when the header's version or root has moved under a shared file. Two hazards need handling. First, `page()` returns a pointer into the cache, and reading children may evict that page. So `subtreeSize` copies the child offsets before it recurses, and `keyPosition` copies the whole page. Second, a damaged file could link its pages into a loop. Both walks therefore stop past `kMaxDepth` and report corruption instead of recursing forever.

At the work-area level, `keyNo` and `keyCount` flush pending writes first so the index is current. `keyNo` returns 0 at end of file, when there is no record, or when `currentKey` gives nothing because of the FOR condition. A descending order is stored in ascending file order, so the position is flipped to count + 1 − position, and a 0 stays 0. With no active order, the two fall back to the record number and `recCount()`. A failure is raised as a corruption error in a loop, so that a retry works and giving up returns 0. PROGBAR's `currentPosition` then uses `keyNo()` whenever `order() > 0`.

Tests should pin several things down. The count must equal the number of entries after a mix of inserts and removes that split and merge pages. Walking the order from the top must give positions 1 through n. Duplicate keys must rank by record number. An absent pair, and a key that is only a prefix of a stored one, must give 0. Descending orders must be checked too. A change written through a second handle must be seen by the next query rather than a stale cached size. Finally, a record the FOR condition excludes should report 0.